In the counter sale window, three edits are lost or half-done today. The line taxes grid cannot really be edited in place the way it is on the invoice, so changed taxes never reach the totals. The customer box lets the user leave with a name that matches no customer. A quantity or price being typed is dropped when the user clicks another control instead of pressing Enter. The counter sale should edit taxes like the invoice and carry them into the totals. It should insist on a real customer, except when closing. A typed amount should be kept when the user leaves the box.

In Construir the counter sale creates four editable combos for the taxes grid, txtTipoImpuesto, txtImpuesto, txtTipoFactor and txtTasaOCuota, and hides them. I can't find any code here that places them over a cell, fills their lists or writes a value back. The invoice has all of that as members of frmFacturacion: EditarCeldaImpuesto, EventoImpuestos, the LostFocus handlers and the rate helpers in ModFacturacion. Copying that block into the counter sale would leave two copies to keep in step. So I'm moving the cell editing into one shared editor that both windows build on their grid. It takes two callbacks: what to do when the grid is left, and how to report a database error. ClaveImpuesto, AplicarTasa and TextoTasa move out of ModFacturacion next to TasasDe so the editor can reach them. The form members keep pointing at the editor's combos, so code that reads them still works.

The counter sale needs its own SalirDeGridImpuestos. If RenglonesImpuestosMostrador is not positive there is nothing to save, so it returns. Otherwise it writes the grid with GuardarGridImpuestos under Origen::Mostrador and the temp folio, then reloads it with VisualizarGridImpuestos so the cells show the stored amounts. Only then does it call RecalcularTotalesPropios. Any failure goes to Reportar. It also needs a declaration in the header.

For the customer box, CajaCliente today only looks the text up on leave, when buscarAlSalir is set. The counter sale needs stricter rules. Enter should read the typed name on its own, and leaving should require a real customer. I'm adding an exigirAlSalir mode: it reads the matching rows, rejects the box with "Seleccione un cliente válido" if none match, and otherwise writes the last row. A sinValidar list lets the focus go to CmdSalir without that check, so the user can always close the window. In the counter sale's escribir callback I also show the contribuyente name and id in the box through Mostrar. When the box is emptied, LblDireccion shows "..." instead of going blank.

The amount boxes TDBNumber1 and TDBNumber2 only commit on Enter, or through the FocusIn on MSFGMostrador that calls ConfirmarEdicion. Clicking any other control leaves the box hidden-to-be with its text lost. I'll handle FocusOut on a visible box and confirm it like Enter. That confirm must not send the focus back to the grid, so ConfirmarEdicion and CancelarEdicion get an alGrid flag that defaults to true. Some focus losses are skipped. PopupFocusReason is a menu or completer opening. ActiveWindowFocusReason is switching away from the window. A move to MSFGMostrador is already handled by the grid's FocusIn, and confirming there too would run it twice.

There is a re-entry risk. Hiding a focused box sends FocusOut, which would call ConfirmarEdicion again in the middle of the first call. So I clear m_renglonEditado before caja->hide() in both functions. The early return on a missing renglón then probably stops the nested call, and the isHidden check guards it as well.

Tests should check these cases. Typing a quantity and clicking the article box stores the value, respects stock, leaves the focus on the article box and updates the line. Tabbing or clicking into the grid confirms the value only once. Switching windows keeps the box open. An invalid customer name is refused on leave, while clicking Salir is not blocked. Editing a tax rate and leaving the grid changes TDBTotalImpuestosTraslados and the grand totals.